The registry-router tests and the system-builder tests each declare their own fake connection manager. The two copies have already drifted apart: one knows about version-2 connections, the other knows host names and counts methods. The remote-find test also resets the connection manager by hand at its end, so a failing check leaves the fake installed for later tests. There should be one shared fake, and it should always be cleaned up.

Right now `findObjectOnRemoteUnit` builds a local `cFakeConnections` on the stack and calls `SetConnectionManager(&remote)` itself. It calls `SetConnectionManager(nullptr)` only as its last statement. A failing QCOMPARE returns early, so that reset is skipped and the global keeps pointing at a dead stack object. The system-builder test file already solves this with a `cInstalledConnections` guard that installs the fake in its constructor and clears it in its destructor. Rather than copy that guard here, I am moving the fake and the guard into the shared test helper header, next to `Post` and `Deliver`. The merged fake has to be a superset of both copies: `ConnectToHost` maps "unit2" to 5, `UsesVersion2Messages` is true for 7, `HostNameOfConnection` maps 5 to "unit2", and it keeps `CountMethod`. Then both files drop their anonymous-namespace copies.

In this test I replace the local object with `cInstalledConnections installed` and bind `remote` to `installed.mFake`. That way the existing checks on `remote.mSent` stay as they are, and the manual reset goes away. I should also check that the guard is declared after `cNetworkScope`, so the connection manager is cleared before the network scope's destructor runs. The test still has to verify that two messages are sent to unit2 with the right destination, length and target handle.